A texture copy over a texture that is still being sampled by triangles waiting for the tile workers is slow today. This happens in feedback blurs, where each pass reads a texture and is then copied back over it. The copy first draws every waiting triangle on its own, so the pass cannot overlap the copy. Such passes should be drawn inside the copy's job, and the frame, target and texture bytes must still match the reference rasterizer.

Right now gxCopyTexture calls gxTilesFinish whenever gxTilesSample(dest) reports that a waiting triangle samples the copy's destination. It has to, because gxTexCacheBeginCopy hands out the entry's own texels[0] to be overwritten while the job is running. Any triangle drawn in that job could then read half-written texels. The rows are written as tile rows finish, so an upside-down pass could read the copy's first rows before the bottom tiles are done.

The fix is to have the texture cache write the copy into a separate buffer that sits beside the entry's texels. EndCopy swaps the two buffers and drops the extra mip levels. After that, triangles in the same job only ever see the texels from before the copy. This buffer is only used when the copy is kept decoded (keep, which needs the non-reference raster, tiles and w and h each at most 1024). So the finish call moves after keep is computed and runs only when the copy is not kept. A job already handed to the helpers is still joined before any texel is written.

A test should run feedback passes copied over the texture they sample, both at the copy's own size and at half height, drawn upside down. It should compare frame, target and texture hashes against the reference path at one, two and the most workers, over several rounds.